On Windows, saving a file by writing a temporary copy and renaming it over the target sometimes fails for no lasting reason. Virus scanners, search indexers and cloud-sync clients open a freshly written file for a few milliseconds, and a rename or delete that lands in that window is refused. Users then see a failed save, or temporaries are left behind. These momentary refusals should be waited out for a short, bounded time, while failures that never clear, such as a read-only target, should still fail promptly. Callers also need a way to delete a file if it exists and learn whether it is gone.

Today `ReplaceFile` makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `RemoveFile` makes one `DeleteFileA` call and ignores the result. If another process holds a handle to the source or target for a moment, the call fails with a sharing violation, lock violation or access-denied error. That one failure decides the outcome, even though a retry a few milliseconds later would succeed.

I want a small retry helper that runs a step until it succeeds. It stops early on any error outside those three. For the three it keeps trying against a `GetTickCount64` deadline of 1500 ms, with a pause that starts at 5 ms, doubles and is capped at 100 ms, so a brief hold costs almost nothing and a long one does not spin. Retrying on every error, or with no deadline, would hang on real failures. `ERROR_ACCESS_DENIED` is ambiguous, because a read-only target also returns it and never clears. So `ReplaceFile` first checks the target's attributes and, when the target is read-only, tries once without retrying. `std::min` needs `<algorithm>`, which I still need to check. For `RemoveFile`, `ERROR_FILE_NOT_FOUND` has to count as success, or deleting a missing file would end as a failure. The new remove-if-present function checks `IsRegularFile` before and after. It returns true when no ordinary file of that name is left, so a folder of that name stays and counts as no file, as its header comment says.

Tests should pin down several cases. One thread holds the target open without sharing and releases it after a short moment, and the replace still succeeds. A read-only target fails without waiting out the deadline. Removing a missing file returns at once. Remove-if-present returns true for a folder and leaves the folder in place.